The byte-file tests have grown into many tiny cases that repeat themselves. Every check of an error message uses the same hand-written try, FAIL and catch block, and the round-trip test spells out each write and read on its own line. The suite is long and hard to scan for what is covered. It also never checks every byte of the 513-byte file. I want the same behaviour pinned in fewer, denser tests that are easier to read and extend. Each test should name what it covers, and a failure should say which byte or value went wrong.

Today the file has a separate test for the empty file, for the 512/513 block boundaries, for little-endian integers, for the text offset and wrap, for the missing-file message, and for the writer's round trip and refusals. Four of them check an exception's text with the same pattern: try the call, FAIL if it returns, catch the expected type and compare e.Message(). That is six or seven lines for what is really one assertion.

I'll add a small template to the shared test support header, next to ReadAll. MessageOf<E>(f) runs f and returns the message of an E that it raises, or an empty string if nothing is thrown. "No exception" then shows up as a mismatch against the expected text, so the FAIL is no longer needed. If some other type is thrown, it escapes, and gtest reports it as an uncaught exception, which is what I want. The header has to include data/Errors.h so that Message() is known.

With that in place I can merge the tests along natural lines. The empty file, both block sizes and the missing file go into one test about boundaries and the end. The integer decoding and the ReadInt16 range error on 0x8000 share a test with the text offset and wrap check. For the block sizes I loop over {512, 513} and write each to the same "blocks.crp". The TByteFile lives inside the loop body, so it is closed before the next write. The old 513 case only read past 512 bytes blindly and checked the last one, but the loop checks every byte of both sizes. Because a mismatch at one index would cascade, I use ASSERT_FALSE/ASSERT_EQ with the index streamed in, so the first bad byte is reported and the loop stops. Both sizes now also check the "Read beyond end of file" message, not just the 512 one.

For texts, comparing the whole decoded string against "A" + QChar(1) + QChar(0xE9) replaces the size and per-character checks. It also drops the Eof check between the two strings, which adds little. I keep the offset arithmetic, 256 - kTextOffset + 1, and explain it in a shorter comment. In the round trip, the writes and reads become loops over the same initializer lists, so the two halves cannot drift apart. I feed w.Bytes() through dir.Write rather than SaveTo. This keeps the round trip about encoding and matches how the language tests build their fixtures. It does mean this file no longer exercises SaveTo, so I should check that something else still covers it. In the refusal test, the Łódź message goes through MessageOf, and I stream the message on failure so the output shows what was actually said.

The neighbouring suites get the same treatment so the style stays consistent. The language tests fold the empty-file case into the load test after clearing LanguageTexts, and merge the range-error and truncation cases. The helper and sound tests merge similarly, and the colour scheme compares tuples. Those files also move their own header to the top of the include list.

What must stay pinned is unchanged in substance. The empty file is at Eof and throws EInOutError. Every byte up to 512 and 513 reads back and then Eof holds. Integers are little-endian and 0x8000 is a range error. Texts use the offset and wrap modulo 256. The missing file is named in quotes. Every primitive round-trips. The writer rejects what it cannot read back and leaves its bytes empty.